In this test fixture, the helpers `Place` and `WaitForSecondWindow` sit at the very end of the class, after the setup code that waits for the restore. The other helpers sit near the top, above the data members. A reader has to scroll past the fields and setup to find them. Move them up with the other helpers so the fixture reads top-down. Test behaviour must not change.

Today the fixture opens with helpers such as the one that waits for `history.txt` to match the expected paths. Then come the fields: `data`, `folders`, `strip` and the rest. Then comes the setup code, which waits until `NavigatedPanelCount(window)` is 1 and calls `Place(window, 0, 0)`. Only after that are `Place` and `WaitForSecondWindow` defined. C++ lets member functions call members declared later in the class, so this compiles and works. It just breaks the grouping: two helpers trail behind the setup instead of sitting with their kind.

I am moving both functions, unchanged, to just after the existing wait helper and before the data members. `Place` stays static and still sizes the window to 900 by 600 and brings it to the foreground. `WaitForSecondWindow` stays const, keeps its 20000 timeout and keeps its "no second window appeared" message. I am not renaming them, changing their access or touching the setup body, so no caller needs an edit. I considered moving the setup code up instead, but putting helpers before data members fits how the rest of the class is laid out. No new test is needed, since nothing observable changes. The existing tests that tear off tabs or open a second window still need to build and pass as before.